The delay search's memory plan undercounts what a set-up really takes. At 16 kHz and below, where the window is two or four blocks, each block's spectrum is kept, and that storage is not counted. The page blocks' rounding to their pages is not counted either. Under a limit on the address space, a range the plan narrowed to fit can then fail to fit. The plan should count everything Init takes, so a narrowed range always fits its budget. A narrowing caused by a passing shortage should not stay in the plan.

Today CBlockTransforms::Init works out its size inline. It accepts a block and window only when the window is two or four blocks and at least 8 points. It then allocates about 2·blocks·bins + 2·window + 2·bins + 4·window doubles with AllocatePages. DelaySearchBytes knows nothing of this. It counts only the per-point buffers, the frame sums and the offset rings, so at 16 kHz a set-up can take well beyond its plan, and a range narrowed to the budget may not really fit. I mean to move the usability test and the value count into shared helpers. Init and a new static BytesFor then agree by construction. BytesFor gives 0 where the sizes are not usable, which matches Init simply not allocating. I prefer this to adding a rough per-point constant to the plan, which would drift from Init. DelaySearchBytes adds BytesFor, plus a bound per page block on the slack beyond its bytes.

The "re-check's" label on the allocation becomes a plain "block transforms", since these transforms now belong to the planned search as a whole. Other work goes with this. The header needs BytesFor. PlanDelaySearch should stop halving when a transform cannot be built and refuse with an out-of-memory message instead, so a brief shortage does not stay in the plan. Tests should pin down two things. Under an address-space limit, the pages Init takes stay within the planned bytes plus the budget's room, at 16 and 48 kHz. And a range narrowed for memory is planned again by the next UpdateSysPara once the limit is lifted.